Today the test bench fakes surplus and trailing bytes by tacking them onto read results, outside any line timing. That cannot show a stray byte arriving late or paced like real wire noise. The simulated line itself should be able to emit stray 0xFF bytes after a reply, timed like real bytes. Tests on paced lines, including a fast, exact virtual-clock mode, need this.

Right now SimLine::receive paces the client's bytes only when m_timing is Timing::Real. With a Virtual timing mode that also takes line time, that check has to become "paced" (anything but Fast), so Virtual gets the same per-byte arrival times. SimLine::schedule queues each reply byte a kByteTime apart, plus the radio's pacing after the first byte, and then sets m_outputFreeAt. Stray bytes belong to the line, not to the transport wrapper, so I ask the stray plan here, once per reply the radio starts. If the plan returns a stray, I deliver its FF bytes directly. The first one comes `after` the reply's last byte, and the rest follow at kByteTime plus pacing, like reply bytes.

`due` keeps advancing through the stray bytes, so m_outputFreeAt ends after them and the next reply queues behind them. A missing plan, or one that returns nullopt, must leave timing unchanged. A test should check that the stray byte lands exactly `after` the reply's last byte and that the following reply starts only after it.